The JPEG writer only accepts our own DIB bitmap type. Code that already holds a QImage cannot save it as a JPEG through the same path, with the same quality handling and error reporting. It has to convert to a DIB first or fall back to Qt's own writer. We want a writeJpeg overload that takes a QImage, whatever its pixel format: 32-bit, with alpha, 24-bit or palette. It should produce a JPEG with correct colours and row order. Bad input should be refused with "Invalid input data", and no file should be left behind.

Today JpegWriter::writeJpeg takes a DibBitmap, fills one RGB row per scanline through rgbRow, and hands those rows to compress. compress reads the width and height from the bitmap and hardcodes three components in JCS_RGB. The file handling lives inline in that one function: fopen, fflush, ferror and fclose, removing the file on failure and choosing between "Cannot open", "Cannot write" or the libjpeg message. A second entry point for QImage would otherwise have to copy all of that.

So I'm pulling compress away from DibBitmap. It will take a small description of the rows: width, height, component count and colour space. I'm also moving the open/compress/flush/close/remove sequence into a shared writeRows helper. The DIB overload then shrinks to building its rows and calling writeRows with three components in JCS_RGB. The QImage overload clears errorText first. It rejects a null image, quality outside 0 to 100, or an empty path with "Invalid input data", and it does that before anything is opened, so no file gets created. The comment about keeping destructors out of the setjmp region still applies to compress, which is why the QString work stays in writeRows.

For pixels, RGB32 might be fed in place, depending on whether the installed libjpeg offers an extended colour space for the byte order. That is probably why QSysInfo comes in, to check endianness. Other formats such as ARGB32, RGB888 and Indexed8 are probably simplest to convert into one known layout first. Alpha has to be dropped, not passed to the encoder. Palette images must expand to real colours, not indices.

The test paints four solid blocks in different colours into a 32×16 image and converts it into each format. It writes the image at quality 100 and samples each block's centre within a tolerance of 4, which catches swapped channels and flipped rows. It also checks that a null QImage fails with "Invalid input data", leaves no file, and that a successful write clears a stale error string.